When a table cannot be opened because another session holds the database exclusively past the lock wait, the clerk is told "¡ El registro esta siendo bloqueado por otro usuario !", as if a single record were locked. That message misleads. The clerk should instead be told once that the database is busy by another user, to try again in a few moments, and which table it was. The lost-connection warning stays as it is.

This is a test of an opening that fails because GRANALIS is held exclusively past the lock wait, or because the server has stopped. For the held case it still expects the record-lock wording, "El registro esta siendo bloqueado por otro usuario ! Tabla: GRANALIS". The shared code now has a busy-database text, TextoBaseOcupada, and a check, BaseOcupada. When the opening fails that way, the clerk probably gets "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos." with the table name after it. The other window test that holds GRANTAB expects exactly that text on PostgreSQL. So this expectation has to follow it, with "Tabla: GRANALIS" at the end.

The stopped-server branch keeps its reconnect message unchanged. The test still has to show that the warning appears once, that no termination is requested, and that the window closes before it is shown. I also reword the comment so it says which message goes with which cause: the database busy rather than a record lock, and the connection lost for a stopped server.